When the test suite runs under qemu-user emulation, the FaultsWhilePlaying test that faults or changes the file under the player breaks. The read-fault library preloaded into the program leaks into a native shell that ALSA's file route starts for the sink, and that shell's loader writes complaints to the program's standard error. The test should be skipped, with a clear reason, when the suite runs in emulation, and should keep running natively.

FaultsWhilePlaying.TheFileFailsOrChangesUnderThePlayer preloads a read-fault library into the player. ALSA's file route starts a shell for the sink, and that shell inherits the preload. Under qemu-user the library is built for the emulated machine and the shell is a native binary, so the shell's loader cannot load the library and complains on the program's standard error. The test then sees output it does not expect. Clearing the preload before the shell starts would need control over how ALSA spawns it, and I don't have that. Building the library for both machines is far more work than one test needs.

I'm skipping the test with GTEST_SKIP when emulator() is not empty, and the skip message names the emulator so the reason is visible. emulator() relies on qemu-user showing the emulated program as /proc/self/exe while /proc/thread-self/exe still points at qemu. It returns "" when either read fails or the two links match, so a native run keeps running the test. It should be checked that nothing else in this test depends on what the preload leaks into child processes.